When a by-time search covers more recordings than the recorder returns in one answer, the list just stops with no warning, and users take it to be the whole archive for that interval. The tree should say that more recordings exist and that narrowing the search will show them.

Right now CTimeTreeDlg::Search hands a plain std::vector<SessionEntry> to SearchSessions and builds the tree from whatever comes back. When the recorder cuts its answer at the last whole entry that fits, nothing reaches the dialog to say so, and the list looks complete. I'll have SearchSessions fill a SessionList that carries the entries plus a "more" flag. Search can keep iterating a const reference to found.entries, so the node-building loop stays as it is. After Roots().Unlock(), if found.more is set, I call the shared AddMoreRecordingsNote(nullptr) on the base class, which adds a top-level item after the last session.

The note has no ArchiveNode, so NodeOf returns null for it. Playback must not treat it as a next file, and selection code needs a check that it tolerates a node-less item. The SearchSessions signature and any other callers have to change with it. The test should use a busy source whose two days exceed one answer. It should expect exactly cut+1 top-level items with the note last, containing "More recordings exist" and "narrow". It should also check that playing the last real entry stops there rather than moving on to the note.